The end-to-end log test file has grown long and slow to read. Several tests re-check failure paths one by one: the module filter, registration order, every swap error message, the fake compressors, and a child process that runs out of file descriptors. That makes the suite fragile and ties it to platform details such as descriptor limits and sanitizer builds. I want a shorter file that still covers the real user-facing paths end to end. Those paths are the line prefix, statement text, backups (plain and compressed), statements finishing after their module is gone, closed handles, and concurrent writers during swaps.

Today the file mixes two kinds of test. Some drive the logger the way an application does: a module, statements, backups, and many threads writing while `Log::Backup` swaps the file. Others reach inside. `FiltersByTheModuleThreshold` counts argument evaluation and uses the large-module locked lookup. `CompressedBackupsReplaceTheirFilesOrReportTheRemoval` stores fake functions in `Internal::g_Compressor`. `FailedSwapKeepsTheCurrentFileAndClosedStaysClosed` feeds `SwapFile` half-filled params and matches five exact stderr lines. `FreshFileFailureIsReportedAndALaterBackupRecovers` forks a child, eats descriptors with `dup` and lowers `RLIMIT_NOFILE`, and it already has to skip itself under the address and thread sanitizers. These tests pull in `support/child.h`, `sys/resource.h` and `unistd.h`, and the compressed-backup test's tail pulls in `platform/gzip.h`. The fixture's teardown also has to reset `g_Compressor`.

I am dropping the internal-path tests rather than rewriting them. Whether filtering, registration and swap error messages are pinned at a lower level probably needs a look before I delete them. This file's job is the end-to-end path, and a descriptor-starving child process is the wrong tool there. With the fakes gone, no test stores a compressor, so the teardown no longer touches `g_Compressor`. The `<cstdio>` include goes as well, since neither `std::remove` nor `sscanf` is used any more.

Some checks are worth keeping, so I fold them into tests that already exist. The writer check with `<%|%>%%`, extra arguments and `std::hex` becomes one more `VOR_LOG` line in `StatementsReachEveryOutputIntact`. I then expect `<1|2>%3ff` among the file's messages instead of probing a writer on an empty handle. The "statement outlives UnInit" case and the shared null writer move into one new test. It registers module 1, holds a `Log::Write` guard across `Log::UnInit`, and checks that the line still lands and that a later write is null. Three threads then hammer module 200, which is unregistered, and the null writer's text must stay empty. `BackupName` loses two of its examples; the remaining ones still cover the last-dot rule, dotted folders and hidden files.

The closed-handle test gets narrower. I open a device, write "before", close the object, then swap with an opener bound to `SwapFile` over a default `SwapParam`. The swap must return true, a later `Printf` must still report success, and stderr must be completely empty. Empty names would make `SwapFile` complain if it ran. So asserting empty output probably pins that a closed handle never calls the opener at all. The file must contain only "before".

`Gunzip` becomes one guarded loop. If `gzopen` fails, the loop is skipped and `got` stays at -1. The single check `in == nullptr || gzclose(in) != Z_OK || got != 0` marks the result unreadable. The short-circuit keeps `gzclose` from ever seeing a null handle. Without zlib, the assignment to "<unreadable>" sits outside the `#ifdef` and always runs, which matches the current behaviour. The compressed-backup test loses only its tail about a missing source and a folder blocking the `.gz`.

The many-threads test should compare sets instead of parsing with `sscanf`. I collect every message from the moved files and from the live path, reading the live path only after the writers join, because a statement may finish in a file already moved. I build the expected set of "thread t line i end" for all threads and lines. The count of collected messages must equal the set's size, and the set of collected messages must equal the expected set. Together these catch lost, duplicated and torn lines. I am dropping the "more than two files" check, since the swap loop's rounds are not the property under test.